Two things are lost between runs. The computer players' pace set in the options is forgotten: every new start goes back to the normal pace. The game's log is also missing from the kept game, so after a crash or restart the resumed game has no record of what happened. The pace should be remembered with the language, sound and volume. The autosaved game should carry the log along with the state and the dice.

Right now KeptSettings stores the language, the sound switch and the volume. It checks them when it reads them back and moves an unreadable file aside with KeepAside. The pace lives in the Context, and nothing persists it. I will give KeptSettings an optional Context pointer. It defaults to nullptr, so callers and tests that have no context keep working. apply() reads a "pace" value whether or not there is a context, and takes it only if it is one of the known names; a name it does not know makes the whole file unreadable, the same as a bad volume. The missing value falls back to normal, so older files still read. Because Context only has a forward declaration in the header, the source file has to include it. apply() also installs a callback on the context so a pace change calls store(). The destructor clears that callback when watching_ is set, so it cannot call into a dead object.

AutoSave builds the JSON from the game state and the dice state. I will pass it a const Game::Log& and put the log into ToJson, so a new log entry counts as a change and gets written. Every constructor call needs updating. The tests should compare the file against ToJson with the log included, and one should check that the pace survives a store followed by an apply.